Work handed to the thread pool begins the moment the task object is created, before anyone calls start(). A task that is never started, or is cancelled first, still runs its work, and the work's timing is decoupled from the caller. Pool work should run only once the task is started, with its end reported from the event loop.

Today Task::CFutureTask::run launches the function on the pool immediately and only holds back the report until start(); the task tests even state that "the function runs at once". Callers like CZip, CArchive, CHardware and CApplication all rely on that factory. I am replacing it with a helper that defers the pool work until start(), returning a plain CTask. This follows the same idea as the started-signal pattern that CApplication::stateChanged wires by hand. The replacement is therefore a factory, Task::onPool, rather than a new subclass. That is why CArchive now holds a QSharedPointer<Task::CTask>.

In this JSInterface test, the "e" row still needs a task whose work returns an empty ResponsePtr. So I swap the call to Task::onPool and rename the row and the column comment from "future" to "pool work". The expectations stay the same: a "produced no response" warning and no delivery under all deliveries. Because the work now runs only after start(), the delivery path probably already waits on the event loop, but that still needs a look. The pool-reports test should pin down that nothing runs before start() and that the ending arrives exactly once afterwards.